The message helpers can only ask Yes/No questions. The "save changes?" prompt needs a third answer, Cancel, so that closing a modified document can be called off. That answer has to work in the real Windows UI and be scriptable in tests.

Today IUi::ShowMessageBox returns a bool, so a question box can say only Yes or No. The printf-style helpers, such as QuestionBox, forward a formatted Shift-JIS string to it. The fake UI records each box and answers from a deque of bools, so a test cannot script Cancel. I want a separate three-way question that returns Yes, No or Cancel. I would rather do that than widen ShowMessageBox's bool return, which every existing caller relies on. A virtual with a default that falls back to a Yes/No question keeps other IUi implementations compiling. Those implementations simply never answer Cancel. The Win32 version uses MB_YESNOCANCEL with the exclamation icon and shares the owner-window lookup with ShowMessageBox.

The fake's queue becomes three-valued. A Yes/No question that draws Cancel should treat it as No. The test should pin down several things: queued answers come out in order, an empty queue answers No, every ask is recorded as a Question box, and the format arguments are expanded into the recorded text.